In the ephemeris view, clicking the satellite button that is already selected does nothing. It should show that satellite's first ephemeris again, just as choosing any other button does. Also, when the view is opened and no satellite is picked automatically (a log with only SBAS or Galileo), the satellite chosen earlier should be shown again with its own page and title, not whatever was left on screen.

Today the button column connects `idToggled` from `buttons_` and calls `SelectSatellite` only when a button turns on. A click on the button that is already checked changes no state, so nothing happens. `Open` handles its automatic pick in a different way. It checks the button inside a `QSignalBlocker`, so the toggle does not fire twice, and then calls `SelectSatellite` itself. When `EphAutomaticSelection` returns nothing, `Open` does nothing, so the panel keeps its old contents under the old title.

I will connect `idClicked` instead, so every user click selects, including a click on the checked button. Because `clicked` is not emitted when a button is checked from code, `Open` no longer needs the blocker. I still need to confirm that `SelectSatellite` checks its own button. If it does not, the automatic pick would leave the wrong button checked, and I must add that step. When there is no automatic choice, I take `checkedButton()`, decode its id (system is id / 100, number is id % 100) and select it again. If no button is checked, nothing happens. Tests should check three things: clicking the selected button again goes back to the first ephemeris; opening with an automatic pick shows that satellite with its button checked; and opening an SBAS- or Galileo-only log keeps the earlier satellite with its own title.